An agent's route can't yet be opened straight from the views; the script side can only read a route's name, symbol and path. Asking the file manager to show a file also goes wrong when the path is relative, because the URI it gets is not absolute. On top of that, a reply still pending at exit is leaked. Views should be able to open a route themselves, and revealing should work whatever path form it is given.

Right now revealFile builds its ShowItems call on the FileManager1 interface from QUrl::fromLocalFile(path) as given. For a relative path that gives a file URI without an absolute location, and the file manager, running in another process with its own working directory, can't resolve it reliably. I'll resolve the path with QFileInfo::absoluteFilePath() before encoding it. The lambda can keep logging the caller's original path so messages still match the input. I need to make sure QFileInfo is included here. AgentRoutes::open should also pass info.absoluteFilePath() to both openUrl and revealFile, so whichever caller reaches the platform layer, the URL is absolute. The "could not open the folder" warning keeps showing the expanded path. The QDBusPendingCallWatcher currently has no parent. If the application quits before the reply arrives, finished never fires, deleteLater never runs, and the watcher is leaked. Parenting it to QCoreApplication::instance() lets the application tear it down. When no instance exists the parent is null, which is no worse than today.

For the views, AgentRoute gets a Q_INVOKABLE open() that forwards to AgentRoutes::open(path), so QML doesn't need a separate helper. The routesReachScript test should create ~/.cursor/rules and call agents[3].routes[0].open() from a QJSEngine. It checks that the call is not an error and that xdg-open receives exactly that folder. Clang-format reflows in the tests come along too.